When the package installer is killed or the machine loses power during an install, its staging directory (a ".pkg-install-…" folder in the user's data directory) stays behind. Nothing ever removes it. These folders can be large, and they also count against the free-space check that the next install runs. I'd like a later install to notice and remove staging folders left by runs that did not finish. It must not touch a folder that another install running at the same time is still using. Removing a leftover must never follow links out of the data directory.

Right now install() creates its staging folder with mkdtemp under the data home. A small Cleanup struct calls removeTree on that path when the function exits. That covers success and failure, including exceptions, but not a SIGKILL or a power cut. In those cases the folder stays, and since every run picks a fresh random name, nothing ever looks at the old one again. removeTree also works on full path strings with lstat and opendir, so there is a gap between checking an entry and acting on it.

The hard part is telling a dead run's folder apart from a live one. Looking at age or mtime would be guesswork, and a slow install could lose its folder partway through. What I want is a marker that the kernel clears however the process ends. An flock on the staging directory itself does this: the owning run holds LOCK_EX the whole time, and the lock goes away when its descriptor closes, including on death. A later run treats a staging-named folder as stale only if it can take LOCK_EX | LOCK_NB on it. I also limit cleanup to names made of the prefix plus exactly six letters or digits, to real directories opened with O_NOFOLLOW, and to folders owned by getuid(). That keeps it away from anything the installer did not make.

There are two races. First, between mkdtemp and flock, a concurrent run could lock the brand-new folder and delete it. Second, a remover that took the lock might already have unlinked the folder while we were opening it. So after taking a lock, both sides check that the open descriptor still names the same inode under the same name, and that its link count is not zero. The creator retries with a fresh mkdtemp when this check fails. After attempt 10 it fails with a message about concurrent installs. If flock itself fails, for example on a file system without locks, the run logs it and goes on, because then no other run could remove the folder either.

Deletion should happen relative to descriptors. So I am replacing removeTree with a removeTreeAt built on unlinkat and openat with O_NOFOLLOW, plus removeContents working on an open folder descriptor. removeContents still applies fchmod 0700 so read-only unpacked folders can go. A link gets unlinked as a link and is never entered. Stale cleanup has to run before SpaceBudget measures free space, because whatever it frees should count as available. That means install() needs the root opened as a descriptor first, closed by a small RAII holder, and the staging folder becomes a class whose destructor removes the contents, unlinks the folder, and only then closes the fd. Closing last keeps the lock held until the folder is gone.

A test should pin down three things. A leftover staging folder with nobody holding it is removed by the next install, and the log says so. A folder the test process holds an flock on survives the install. A staging-named symlink pointing elsewhere is left alone, and so is its target. It is also worth checking that a normal run leaves no staging folders behind. The test file seems to be getting a helper that lists ".pkg-install-" entries for this, and it now runs the installer through a shared child-process helper with its own environment instead of calling setenv.

Edge cases to keep in mind: names of the wrong length or with other characters must not match. Entries that vanish between listing and opening are just skipped. Removal stays best-effort, so a folder that cannot be fully emptied stays and is not logged as removed.